The `convert`, `new` and `reverse` commands find the definition file for `--target` with their own reading of the schema folder. That reading only tries to copy the scan behind `quorvane-cli targets`, so the two can pick different files. Each command should pick exactly the file that `targets` lists under the given name.

Today `TargetFile` lists the schema folder itself. It keeps entries ending in ".ini" whose complete base name matches the short name, ignoring case. It sorts them with `SortNames` and returns the first that loads as a `TSchemaFile`. Its comment says it follows the order and paths of `TSchemaList::ScanFolder` but reads only the candidates. That is a second copy of the scanning rules. The filtering, sorting, path building, load-failure handling and the way `ShortFileName` is derived can all drift from what `targets` shows, and nothing ties them together. The speed-up of reading only the candidates is not worth a target that silently resolves to another file.

So I scan with `TSchemaList::ScanFolder` and take the first item whose `ShortFileName` matches, using `SameText`. I use its `SourceFile()`. This loads every schema in the folder, which I accept. The "Unknown target" `EQvError` text stays word for word. The shared declaration leaves the settings header, and the helper leaves the settings source along with the now-unused `QDir` and `SchemaVersion.h` includes. `convert` gets a local helper, and `new` and `reverse` do the same lookup inline. The `convert` and `reverse` files now include `SchemaVersion.h`. A test should show that, with case-different names or an unloadable candidate in the folder, each command resolves the same file that `targets` lists. It should also check that an unknown name still gives the same error.